The Line Monitor window holds a pointer for each of its Clear, Copy and Save buttons, yet nothing uses them after the window is built. Its save dialog also repeats setup found elsewhere. Trim that clutter and share the file-dialog setup, so the window behaves exactly as before.

Today the header declares QPushButton and keeps m_clearButton, m_copyButton and m_saveButton as members. The constructor fills them only to put them in the button row and to chain the tab order from m_text through the three buttons. Each button's clicked signal is already connected by the local button lambda, so the pointers are dead state once construction ends. I make the three buttons in one loop that adds each to the layout and calls setTabOrder from the widget before it. That keeps the order m_text, Clear, Copy, Save, and I can drop the members and the forward declaration. The QFileDialog forward declaration stays, because m_saveDialog is still kept after its first use.

The save dialog builds its own QFileDialog with options that the EDID file dialogs also set. I move to the shared makeFileDialog helper, passing the name, AcceptSave and the two filters. I need to check that the helper still sets DontUseNativeDialog, HideNameFilterDetails and AnyFile, and that it does not add DontConfirmOverwrite here. A test should pin the tab order, the button object names and the save dialog's filters.